The style class repeats the same small drawing routine five times: the base style draws an element once into a kept drawing, using a copy of the element's option moved to that drawing's origin. Two copies are for primitives, three for complex controls. Each copy has to pick the right option type to copy, and the frame case does this by hand. Adding another kept element means writing the routine again and getting the type right again. I want one definition for each kind, primitive and complex control, with exactly the same drawing and caching behaviour as today.

Right now, each cached branch in `drawPrimitive` and `drawComplexControl` builds its `chave` and then calls `DesenhaGuardado` with its own lambda. Each lambda copies the option, sets the copy's `rect` to the rectangle it is given, and calls the matching `QProxyStyle` method on the painter it is handed. The primitive lambdas make a polymorphic copy in a `std::unique_ptr<QStyleOption>`. The button branch copies a `QStyleOptionButton` when `b` is non-null and a plain `QStyleOption` otherwise. The frame branch checks `opcao->type == QStyleOption::SO_Frame` and then uses a `static_cast`. The slider, group box and title bar branches copy a concrete option by value. The five lambdas differ only in the option type and in which base method they call.

The risk in this repetition is slicing. If one branch copies a derived option as a plain `QStyleOption`, the base style draws without the derived fields: no features, no frame shape, no slider position. The result looks almost right, and the kept drawing then repeats the mistake on every later paint under that key. I want the type decision made in one place so a future branch cannot get it wrong.

The plan is two private templates. The primitive one is parameterised on the expected option class. It asks `qstyleoption_cast` for that class, copies it as that class when the cast succeeds, and otherwise falls back to a plain `QStyleOption`. The complex one takes the option by const reference as its own deduced type and copies it by value. I considered a single template for both kinds. The primitive path has to handle an option whose real type is only known at run time, though, while each complex branch already has a concrete typed object. Forcing them into one shape would add a runtime cast where none is needed. The two kinds also call different base methods, so keeping two helpers is simpler.

Several edge cases need checking. For buttons, `b` is the value already used in the key. A fresh `qstyleoption_cast<const QStyleOptionButton*>` on the same option should produce the same pointer, so the copy is the same. For frames, `qstyleoption_cast<const QStyleOptionFrame*>` matches on `SO_Frame`, the same condition the explicit comparison checks, so the copied type does not change. For complex controls, the deduced type has to be the real one. The slider and group box are local concrete objects, and the title bar is passed as `*barra`, so the type is deduced as `QStyleOptionTitleBar` and nothing is sliced. `chave` is passed by non-const reference because `DesenhaGuardado` received the caller's object before, and I want it to receive the same object now. The rectangle passed for caching is still the option's own `rect`.

Nothing outside the class needs to change for this. The templates stay private and sit beside `icones_`. In another file I am also merging two adjacent anonymous namespaces into one, which is unrelated tidying that changes no behaviour.

A test should pin down that each cached element looks the same as when the base style draws it directly, especially a button with features set and a frame, since those are the branches with a type fallback. It should also cover an option that is not of the expected subclass, to check that it is still drawn through the plain fallback without a crash. Finally, it should check that a second paint with an unchanged key reuses the kept drawing as before.